In the screen-saver slideshow, transitions between pictures never play, even with transitions enabled. The next picture simply appears, because the screen-saver's view ends every transition at once. The slideshow should play the configured transition from the old picture to the new one whenever transitions are on and the slideshow is running. The old picture should stay on screen while the new one loads. The slideshow should advance as before once the transition ends. If the new picture fails to load, the view must not be left frozen on the old picture.

Today `showPicture` takes a snapshot of the view before it starts the background load and carries that QImage through the lambdas into `pictureLoaded`. There it asks the target for `composedWith` the new picture and calls `runTransition` with both frames, an effect from `chooseTransitionEffect`, the alternative flag and `TransDuration`. `ScreenSaverTarget::runTransition` ignores all of that and just queues `done`, so nothing is ever animated. The frame-based interface also does not fit the transition machinery we already have. `SlideshowTransitions` and the `TransitionEngine` work on a view directly: they capture the start, let the new picture go in, and then run.

I'll reshape the target interface around that flow. `prepareTransition` captures the current view as the start and holds back its repaint. `runTransition(alternative, done)` runs to whatever picture is shown now. `abandonTransition` releases the hold when the load fails. This drops the `from` capture from both lambdas and the `pictureLoaded` signature, and it drops `composedWith` on the display side. It also removes `chooseTransitionEffect`, because the effect is now chosen by the transitions object; the screen-saver target passes 0. I no longer test `from.isNull()`. The target decides whether the transition can start. If the engine isn't running after `RunTransition`, `done` is still queued, so `finishDisplay` always happens.

Edge cases to cover. On a failed load, `pictureLoaded` must call `abandonTransition` before `finishDisplay`, or the held frame stays on screen. An aborted load, where the generation is stale, returns early without releasing the hold. I should check that the next display, or `clear()`, which resets the suspension, covers that case. `done` has to fire exactly once, through a connection to `finished` that disconnects itself. Tests should pin down that prepare, run and abandon are called in the right cases. They should also check that `TransitionRunning` is set and that `done` arrives even when the engine cannot start.